A gif player keeps advancing frames on its timer while its host window is hidden or minimised, because it only checks whether the control and its parents are shown. It should hold its current frame whenever the host is off screen, then resume when the host is shown or restored. This avoids wasted timer work.

Right now the only visibility check that makes `Play` refuse to start and `OnTimer2` stop playback is `IsVisible(true)`. That call covers the control and its parents inside the host, but not the native host window. So a hidden or minimised host keeps the frame timer running and the frames advancing. I'll add a single check, `IsOnScreen`. It requires `IsVisible(true)`, a non-null `GetHostHwnd()`, `::IsWindowVisible` on that host, and `!::IsIconic`. Both places use it, so starting and stopping agree. I'll also declare it in the header and update the header comment.

Resuming relies on the existing path, where the next paint plays on. Restoring or re-showing the host should repaint the player, which restarts the timer. The test should extend the hidden-player cases with the host shown via `SW_HIDE` then `SW_SHOWNORMAL`, and `SW_MINIMIZE` then `SW_RESTORE`. For each, it should assert that the frame holds and that `IsPlaying` is false while off screen. After a pump, playback should resume and move to the next frame after that frame's delay.